When a vault window has unsaved changes and the user tries to exit, the window must stay up and the tray icon must remain. The test should also show that the vault's own hide image (Image2) hides the window whenever a tray icon can bring it back, and that the icon then does bring it back. The real goal is to cover how the program wires the hide image, not only the tray menu's minimize action.

Right now the test for exiting with unsaved changes checks three things: the icon stays shown, the "You have unsaved changes!" message appears, and the window stays visible. After that it fires tray.mMinimize directly and calls tray.iconMessage(515) to bring the window back. That only exercises the tray's menu action. It never touches the hide image on the vault window, which is what users actually click. The window should hide only when an icon exists to restore it.

I am changing the test to wire w.canHideToTray as the program probably does, returning tray.iconShown(). Then it clicks w.Image2 with QTest::mouseClick and expects the window to become invisible. The check after iconMessage(515) still asserts that the icon brings the window back. The window class needs a canHideToTray hook that Image2's click handler consults. I should check that the program sets this hook the same way, and that the handler leaves the window visible when the hook returns false.